The word-processor view window currently has its own input-method context, just as its edit surface does. Keys the view handles itself in a prompt mode can therefore be picked up by the input method. Only the surface should compose text; the view window should have no input context.

Right now CVedWpView::OnCreate sets up the engine, colours and speech options, and then returns. It never changes the view's IME association, so the view window probably keeps the default input context a window gets. That means when the view takes keys itself in a prompt mode, the input method can start composing on them. Only the surface is meant to compose. I'll call platform::ImmAssociateContext(m_hWnd, platform::kNoInputContext) at the end of OnCreate, which needs platform/imm.h. I'll add a short comment saying why. Detaching the context at the view keeps the fix at the source. The alternative is filtering composition messages in each prompt mode, and that would have to be repeated everywhere.

The test should pin down both sides. ImmGetContext on view_->m_hWnd returns kNoInputContext. ImmGetContext on view_->Surface()->m_hWnd does not. The second check makes sure the change did not strip the surface's context as well. The existing suspend/resume tests still go through the view to reach the surface's composition, so they should keep passing.